An evaluation period does not record how it was chosen: as free days, as whole calendar months, or as whole years. Code that gets a period should be able to tell a month-based or year-based selection from a plain day range without guessing from the dates or labels.

Right now `MonthPeriod` and `YearPeriod` build an `EvaluationPeriod` from start and end dates plus labels. Month periods start on day 1 of the start month and end at 23:59:59 on the end month's last day. Year periods run from January 1 to December 31 at 23:59:59. A free range that happens to cover whole months looks the same, so any consumer would have to infer the kind from the dates, which is unreliable. I'm giving the struct a kind field that defaults to Days. Free, today, yesterday and last-week periods then need no edits. Only the two builders set Months or Years. Storing the kind directly beats re-deriving it from the boundaries, because the boundaries can't tell apart a user who picked "January" from one who typed a range covering January.

Both `MonthPeriod` overloads need checking. The one taking year and month integers probably forwards to the `ListedMonth` version, so it probably gets Months without its own edit, but I should confirm that. Any other place that copies or constructs periods also needs a look, in case it drops the field. Tests should check that `FreePeriod` yields Days, that both month overloads yield Months, and that `YearPeriod` yields Years, including a single-year and a single-month span.